The web client's request time-outs can only be tested against a real clock. Today a test shortens the time-outs and relies on a server delay, racing a few hundred milliseconds against a few seconds. That is slow, can fail on a loaded machine, and never checks the real values: ordinary GET and POST requests should give up after 6 seconds and uploads after 60. I want tests that confirm each kind of request asks for its proper time-out, fails as timed out only once that time-out passes, and keeps a reply that arrived in time, all without waiting on wall-clock time.

Right now `send` picks a time-out per request: 6000 ms for everything except uploads, which get 60000 ms. A test hook, `setTimeoutsForTesting`, can override both through two atomics. The time-out is a single-shot `QTimer` parented to the reply, set to `Qt::PreciseTimer`, that marks the reply `kelo_timedOut` and aborts it. The existing test `uploadWaitsLongerThanOtherRequests` sets 300 ms and 3000 ms, delays the server by 800 ms, and expects GET and POST to time out while the upload succeeds. It proves only the ordering, not the real values, and it depends on real time passing within set margins.

The trouble is that the wait length and the clock are bound up in one place. What I want to control in a test is when the time-out expires, not how long it is. So I will replace the numeric override with an injectable `RequestTimer` interface whose `start(ms, owner, expire)` the core calls with the real time-out. `installRequestTimer` sets a main-thread-only global pointer. When none is installed, the core builds the same precise `QTimer` it builds now. Shrinking the numbers again with a manual clock layered on top would keep the old values untested. Faking the clock globally would also touch unrelated timers.

Because a test-held timer can fire after the reply has already finished or been deleted, the expire callback must guard itself. It will hold a `QPointer<QNetworkReply>` and return early if the reply is gone or `isFinished()`. Only then does it set `kelo_timedOut` and abort. The finished handler captures `timer`, which is now null whenever an injected timer is used, so `timer->stop()` needs a null check. The atomics, the test constants and `setTimeoutsForTesting` go away. The cleanup in the test file resets with `installRequestTimer(nullptr)` instead of zeroing the time-outs. `RequestTimeoutMs` and `UploadTimeoutMs` are presumably still defined somewhere, probably in the header so tests could see them. I need to check where they end up.

In the test I'll write a `ManualRequestTimer` that records each start's milliseconds, a `QPointer` to the owner, and the callback. Its `expire(index)` calls the callback only if the owner still exists, much as a reply-parented timer would die with its reply. The test is data-driven over GET to the login path, POST to feedback, and an upload with a photo. Each row states the expected delay: 6000, 6000, 60000.

The test should pin down several things. An answered request succeeds once, and its recorded delay equals the row's value. Expiring that timer afterwards, then processing events, must not call the callback a second time. For the unanswered case, I use the server's hold fault and wait until `heldCount` reaches 1. I confirm a second start with the same delay and no callback yet. Then I expire it, wait for exactly one call, and check `ZRCodeTimedOut` with the "vez，你的网络超时了！" message. The hold also means the late reply never arrives before the abort.

Edge cases: the answered request's reply is deleted later, so the recorded owner may be null when I expire it. The manual timer then skips the callback, and the test still checks the call count stays at one. If the owner is still alive, the core's own `isFinished` guard covers it instead. The global pointer is touched only on the main thread, which matches how `send` is already used. The existing `timeoutAfterSixSeconds` test runs without an installed timer, so it keeps exercising the real `QTimer` path.